The drop zone and the views around it fix their colours once, when they are built. If the user switches between light and dark appearance while the app is open, the accent and secondary colours stay as they were. The empty-state message can then be hard to read against the tinted panel behind it, especially in the highlighted drop state. Every coloured element in the drop zone (the symbols, the message, the folder line, the border and the fill) should follow the current palette. Text should also stay readable on whatever fill it sits on.

Right now DropZoneView turns colours into fixed QColor values at the point of use. emptyContent builds m_emptySymbol with secondaryColor(this). loadedContent gives m_loadedSymbol accentColor(this) and calls setColor(secondaryColor(this)) on m_folder. updateContent reads both colours again each time it runs, passes the chosen one to m_emptySymbol, and writes the same one into the WindowText role of a hand-built QPalette on the plain QLabel m_emptyMessage. paintEvent works out both stroke and fill inline, in one if/else-if/else: full accent stroke and an accent fill at 0.08 when targeted, accent at 0.6 and a fill at 0.04 when a URL is loaded, and secondary at 0.4 with a transparent fill otherwise.

The problem is that any colour held inside a child widget is a snapshot. A palette or appearance change repaints the widgets, but SymbolView, ElidedLabel and the QLabel palette keep the old values until updateContent happens to run again, and m_loadedSymbol and m_folder are never recoloured at all. The label colour is also picked without any knowledge of the panel fill, which turns accent-tinted in the targeted and loaded states.

One fix is to catch QEvent::PaletteChange in every view and push fresh colours down again. That would have to be copied into DropZoneView, AboutView and ContentView, and it is easy to miss a widget. I would rather pass a colour role, a tint, and have each widget look it up when it paints. That covers SymbolView and ElidedLabel through setTint, and a QLabel subclass that does the same for text. The other views move the same way: AboutView's textLine takes a tint instead of a colour, and link builds an accent-tinted label, so the link no longer bakes accentColor into its style attribute. CardLook takes a tint plus fill and stroke opacities, and ContentView's plain QLabel headings go through styledLabel. Any remaining caller of the old colour helpers or of CardLook's old shape still needs a look.

For the fill, I move the state logic into its own method, surfaceFill. It returns accent at 0.08 when targeted, accent at 0.04 with a URL loaded, and transparent otherwise. paintEvent calls it, so the painted fill comes from one place that the text can probably also consult when it picks its colour. The stroke logic keeps its three outcomes, now written as a secondary-at-0.4 default that the targeted and loaded branches override. In updateContent I compute one tint (accent when targeted, secondary otherwise) and give it to both the symbol and the message. I set the message's tint after m_isTargeted has already changed the fill, so its colour is chosen against the new fill. I note that ordering in a comment because it is easy to reorder by accident.

The edge cases are the empty state, where the fill is transparent and the text sits on the window background, and the moment targeting toggles on or off while no URL is loaded, since both the fill and the tint flip together there. A loaded URL with targeting active must still take the 0.08 branch, because m_isTargeted is checked first in both surfaceFill and the stroke logic. The QLabel include goes away here since TintedLabel replaces it.

Tests should check three things. First, that surfaceFill returns transparent, accent at 0.04, and accent at 0.08 for the empty, loaded and targeted states. Second, that the emptySymbol and emptyMessage tints follow targeting. Third, that after the application palette changes, the resolved colours of emptyMessage, emptySymbol, loadedSymbol and inputFolder match the new palette without updateContent being called again.